In the angle figures (angles on a straight line and angles around a point), every angle gets an arc and a label, even when its label is empty. An angle that is neither given nor asked about still shows a bare arc. This draws the eye to an angle that doesn't matter and makes students think it is important. Unlabelled angles should keep their ray but have no arc and no text.

Today both drawAnglesOnLine and drawAnglesAtPoint loop over the angles. For each one they draw an arc at a staggered radius, work out a label position with polar, and call f.text with labels[i], even when that string is empty. The empty text is harmless. The arc is not: it marks the angle as one that matters, although nothing in the question refers to it. The rays (the optional line in drawAnglesOnLine and the dashed ray in drawAnglesAtPoint) still have to be drawn. Otherwise the geometry would be wrong and the other angles would lose a boundary.

The simplest fix is to wrap the arc, the midpoint calculation and the text call in a check on !labels[i].empty() in both functions. The `at += angles[i]` line stays outside the check so the later angles keep their positions. I'm using the empty label as the signal instead of adding a separate "hidden" flag. That way callers don't need a new parameter, and any generator that already passes "" for a distractor angle gets the new behaviour for free. I should probably check that callers never pass an empty label for an angle that is meant to be marked. A test should render a figure with one empty label and check that no arc is drawn for that slot, that the other arcs keep their alternating radii, and that the rays still appear.